The test oracle for Modbus read-register replies accepts register counts above the protocol limit. Any count whose byte length fits in 255 passes, so 126 or 127 registers are treated as valid. It should accept only 1 to 125 registers per request, as Modbus specifies, so out-of-range requests are no longer checked against replies as if they were legitimate.

Right now `replyOf` and `replyPayload` both compute `count = 2u * rq.word` and reject a ReadRegisters request only when `rq.word == 0` or `count > 255`. That bound comes from the byte-count field being a single byte. The protocol itself is tighter: a read covers 1 to 125 registers. With the current check, words of 126 and 127 give counts of 252 and 254. Those slip through, so `replyOf` parses such a reply as valid and `replyPayload` builds one. The oracle then approves traffic that a conforming device would never produce.

I'll bound `rq.word` directly at 125 in both places rather than comparing `count` against 250. That keeps the limit in register units, which is how Modbus states it, and the two functions stay in sync. For any word of 126 or more, `replyOf` returns nullopt and `replyPayload` returns empty. Tests should pin the edges: 0 and 126 are rejected, 1 and 125 are accepted, and 127 is rejected too, where before it passed.